The number of demo reports the seeder writes is known only inside the report-seeding code. Tests that need to know how many documents the demo seed leaves behind, such as the expected next document id, have to hard-code it. They should share the seeder's own count so they stay correct if it changes.

Right now seedReports takes the latest studies that have a StudyUID, newest first by StudyDate and then StudyID. It caps them with a file-local constexpr kReports of 12 in the anonymous namespace, spliced into the LIMIT. Nothing outside the file can see that constant. The server-id test for tblDocuments still expects the first new id to be 1, which ignores the documents the seed writes. I want that test to expect DemoReportCount + 1, so the count has to live in the seedreports header next to the function's declaration.

I drop kReports and use DemoReportCount in the query. The number itself stays the same. The header then needs the declaration, and the test needs to include seedreports.h. One edge case: if fewer studies carry a StudyUID than the count, fewer reports are written and the test's expectation would be off. The demo seed probably has enough, but that still needs a look. The test should pin down that after seeding, the document id handed out is one above the report count.